The parameter name "spec" is used for unrelated things across the platform code: a font description in the bitmap-font builder, a dialog template in the dialog code and its tests, and a transfer description in the HTTP receiver. Reading any one of these, you cannot tell from the name what kind of object you hold. The parameters should be named after what they describe: font, dialog, or transfer plan. Behaviour must not change at all. This is purely for readability and easier searching.

Today matchFile and buildBitmapFont both take a const FontSpec& named spec. They use it for the face, weight, fixedPitch, height, glyphCount and listBase. createFonts loops over kFontTable with the same name. The dialog code does the same with a DialogSpec: the Dialog constructor, Impl::build, buildAll and style all call theirs spec, and so does the dialog-table test. The transfer code names its TransferSpec spec and keeps a member spec_. A grep for "spec" mixes all three, and inside a function the name says nothing about the domain.

I will rename each one after the thing it holds. FontSpec parameters become font, DialogSpec parameters become dialog, and the TransferSpec becomes plan, with the member becoming plan_. I considered renaming the types instead, but that touches every declaration and table. The parameter names are the only local confusion. I still need to check for clashes. In buildBitmapFont the name face is already the FT_Face local, so font.face and face sit side by side, and that reads fine. In Dialog::Impl::style there is already a local called font of type Fl_Font. That is why the DialogSpec becomes dialog there and not font.

The header declaration of buildBitmapFont should change to match its definition, so readers of the header see the same name. Nothing about behaviour moves: the same fields are read in the same order. The existing tests, the dialog-table bounds check and the transfer tests, should pass unchanged. I won't add new tests. A clean build and an unchanged test run are the real check.